For DuckDB, a query whose output has two columns with the same name, such as a star over a cross join where both tables have a column `k`, gets lineage under the same name twice. DuckDB itself renames the later one to `k_1`, then `k_2`, and so on, per query level and table. Our lineage should name these outputs the way DuckDB does, so the second `k` is reported as `k_1` and traces to the right source column.

Right now `name_outputs` gives every projection an explicit `Alias`, quoting it when `case_needs_quotes` says so, and then stops. If two items end up with the same name, even differing only in case, both keep it. Downstream, the model's `k` is then ambiguous between `t.k` and `u.k`. DuckDB never leaves duplicates like that. It suffixes the later ones, so our naming is wrong for that dialect only. I'll gate the fix on a dialect-spec property, `renames_duplicate_outputs`, and not on a check for DuckDB inside this file. I'll give the spec that flag and set it true for DuckDB.

The renaming runs after naming, over the select's expressions. It only acts when every item is an `Alias`. If a star or spread is still unexpanded, the final names aren't all known, so I do nothing. I compare names case-insensitively with `fold_case(..., Lower)` and keep a map from each folded name to the last suffix tried for it. A repeat then tries `name_1`, `name_2`, … and skips any that are already taken, for example an explicit column called `k_1`. It records both the new suffix and the chosen name, so a later real `k_1` is itself renamed. The new identifier is quoted only when `case_needs_quotes` requires it. The first occurrence keeps its original spelling.

A test should cover a DuckDB star over a cross join of two tables that share `k`. It should check that `model.k` maps to `t.k` and `model.k_1` maps to `u.k`, and that the other columns pass through unchanged.